Decoding a picture for display hands back a wrapper that callers have to open before they can see whether anything decoded. Every check and every use goes through an extra member access. The converter and the source reader each report success in their own style, one as a status enum plus an out-parameter buffer, the other as an outcome enum. The wanted outcome is that each imaging call returns one result that is itself the answer: tested directly for success and used directly for the picture or bytes. This makes the picture code shorter to use and consistent across calls.

Today `DecodePictureForDisplay` returns a struct, and the decoded picture sits in its `.picture` member as an optional. Every test in this file (icons, PCX, GIF) writes `DecodePictureForDisplay(...).picture` before asserting on it or reading `kind`, `image.width` or `iconWidth`. The converter works the same way in its own form. `ConvertPictureToJpeg` takes an output buffer and returns a `JpegExport` value, and `ReadConverterSource` returns a `ReadOutcome` that callers compare against `Ok`. That makes three calls with three ways of saying whether they worked.

I want each call to return a single value that answers "did it work" on its own. For display, the return value itself should convert to bool, give the picture through `->` and `*`, and offer `has_value()`. For the converter, the encoded bytes and the failure reason should travel together instead of through an enum and a separate buffer. I could keep the wrapper and just add a bool operator to it. That leaves two ways to reach the same thing, so I would rather drop the indirection completely and have every caller read the result directly.

For the converter, a refused source and an encoder that stopped partway have to stay distinguishable. The hostile-picture tests care that bombs are refused as unreadable, not that encoding failed. I can express that by checking that an error exists and that it is not the encoder-failure one. `ReadConverterSource` only needs to be truthy on success, because the tests then read the raster it filled.

In this file the edit is mechanical: remove the `.picture` hop everywhere. The behaviour each test checks has to stay exactly as it is. Cursor and icon entries are still chosen by the directory rule. A PNG entry still takes 256×256 from its IHDR. Broken directories still give nothing: past the end, no entries, a tiny image, or a header height of 1 that halves to 0. A directory that over-counts its entries still yields a picture from the last one read. PCX files that are cut short, inverted, have too few bytes per line, or are header-only are still refused. GIF is still recognised with empty pixels. The other test files (BMP, JPEG, recognition, hostile pictures) need the same treatment. Any production caller that reads `.picture`, or that used whatever else the old wrapper carried, still needs a look.

The tests should pin down that the result is false for each malformed input and true for good ones, and that once dereferenced it carries the same kind and dimensions as before. For the converter, they should check that a successful conversion never yields empty bytes. They should also check that every bomb case comes back as a refusal rather than an encoder failure.